Cells whose text holds characters XML cannot carry, such as control characters other than tab and newline or U+FFFE and U+FFFF, or bytes that are not UTF-8, currently break the workbook writer. A refused row takes down the whole file, and the failure is misreported as a full disk. Such texts should be written the way Excel writes them, and read back exactly as they were set. Text that merely looks like one of Excel's _xHHHH_ escapes must also stay literal. A NUL may be dropped and invalid bytes may become U+FFFD. The reader should decode Excel's escapes when it reads cells.

Excel stores characters that XML 1.0 cannot hold as _xHHHH_, with four hex digits giving a UTF-16 unit. It stores a literal underscore that would otherwise start such a sequence as _x005F_. A numeric character reference does not help here, because XML 1.0 forbids those characters even in that form. So the writer has to escape, and the reader has to undo it. The module has no helper for either direction yet, next to CutToChars in workbook_detail. Per the new test's comment, a row holding such text once failed the whole workbook as "disk full".

For writing I want one pass over the bytes that decodes UTF-8 strictly. A byte that starts no valid sequence counts as one bad byte and becomes U+FFFD. That covers overlong forms, surrogates, truncated tails and anything past U+10FFFF. Because a bad sequence advances by one byte, "\xFF\xC0\x80" yields three replacement characters, which is what the test expects. A NUL is dropped, since no cell can hold it and no escape makes it one. The rest are written as escapes with four uppercase hex digits: code points below 0x20 except tab and newline (so carriage return and vertical tab), plus U+FFFE and U+FFFF. An underscore that begins a well-formed escape pattern is written as _x005F_, so "_x000D_" typed by a user stays text. An underscore not followed by that pattern is left alone. Replacing bad bytes instead of refusing the cell keeps one stray byte from costing the file.

For reading, the decoder skips all work when "_x" does not appear at all. Otherwise it looks for the pattern at each underscore, accepting hex digits in either case. A high surrogate followed directly by a low one becomes a single code point past the BMP, so Excel's two-escape form of an emoji comes back as one character. A lone surrogate, or an escape of unit 0, is not a character. In those cases I copy the underscore and keep going, so the escape text survives as written. Only the pair check reads past the current escape. It runs only after a full seven-character escape matched at i, so i+7 is within the text and the length check in EscapeAt holds without underflow.

The test case "😀 _xD83D__xDE00_" pins the interplay. When written, each leading underscore becomes _x005F_, so the reader turns the text back into the literal escapes rather than a second emoji. "__x0041__x" checks that only the underscore that actually starts a pattern is escaped.

Other parts still have to change. The writer's text cells need to pass through the escaping, and the reader's shared and inline string paths need to pass through the decoding. I still need to look at exactly where they sit now that the writer streams rows. The length limit in UTF-16 units probably applies to the decoded text on reading, and to the original text before escaping on writing. That also needs a look.

Tests should write each awkward text and read it back through WorkbookReader, checking equality or the documented substitutions. The cases are CR LF with vertical tab inside CJK text, low control characters, U+FFFE and U+FFFF, typed escapes, adjacent underscores, surrogate-pair escapes, an embedded NUL, and invalid bytes. The test should also check that Save no longer throws for such a workbook.